The test that checks an unreadable file is refused skips itself whenever the suite runs as root. In containers and CI that run as root, this silently drops coverage of a file with no permission bits being rejected with EACCES. I want the check to actually run as root too, and to skip only when the refusal genuinely cannot be exercised.

Right now UnreadableFileIsRefused skips itself via GTEST_SKIP when geteuid() is 0, because root bypasses the mode-0 file's permission check and OpenFileForRead would succeed. Otherwise it chmods secret.txt to 0 and expects an invalid handle with GetLastError() returning EACCES. I want the same expectation to hold as root. Root passes every permission check, so the real question is how an ordinary user is treated, and I can get an ordinary user by forking and having the child call setgid then setuid to 65534 (commonly nobody). Dropping privileges in the test process itself won't work, because it can't regain them for the fixture's cleanup or for later tests, so it has to be a child.

I'm putting the check in a lambda that opens the path and returns whether the handle is invalid with EACCES. The non-root path calls it directly, and the child turns the result into its exit code: 0 when refused, 1 when not, 2 when it can't drop privileges. The parent waits with waitpid, asserts WIFEXITED, and skips only on 2, so a sandbox that forbids setuid gives a skip rather than a false failure. The child ends with _exit so it doesn't run gtest teardown or flush inherited buffers. The wait and exit-status macros need sys/wait.h.